The datasets index comes out bigger than it needs to be. The search keys are gathered in a scratch table inside the index before they are sorted, and that space stays in the file afterwards. Many alternative titles also store the primary title again, once for every region. The index should be noticeably smaller, while searches, region titles and the list of alternative titles read exactly as before. A cancelled or failed import must leave nothing behind. A failure while writing the index's closing details must report a proper error instead of failing silently.

Right now `build` creates `keys_stage` in the index database itself, and `m_insertKey` appends every search key there unsorted. `finish` then copies the keys into `search_keys` ordered by id and drops `keys_stage` in the same transaction. In SQLite a dropped table's pages go onto the freelist, but the file does not shrink. So the finished index carries the whole size of the staging table as dead space. The `akas` table has a second cost: `readAkas` binds the aka text unconditionally, and the datasets repeat the primary title once for every region a title is shown under.

To stop the dead space, I could run a VACUUM at the end, but that rewrites the entire index, needs room for a second copy and adds a long step after an already long import. Instead I collect the keys in a separate database file beside the index and attach it as `stage`. It is throwaway, so I turn its journal and synchronous writes off. The ordered copy reads from `stage.keys_stage`, and after the COMMIT I detach the database and delete the file. The `Builder` gets the staging path passed in next to the folder. I bind the path through `QFile::encodeName` in the ATTACH statement, and a failure there goes through `failDatabase` like the other database errors.

For the repeated titles, `readBasics` remembers a hash of the primary title exactly as written in the field, in a new `primaryTextHash` on `KeptTitle`. When an aka's text hashes to the same value, `readAkas` binds NULL through a new `bindNull` on `Statement`. I compare hashes rather than keeping every primary title's text in memory for the length of the akas pass. The risk is a 64-bit collision, which would show an aka as the primary title. That seems rare enough to accept. Readers have to change with this. `DatasetIndex::movie` and `akas` join `titles` and take `COALESCE(a.text, t.title)`, and the aka lookup in `search` leaves the found title unchanged when the text is NULL. The schema description says what NULL means, and `Format` goes to 4, so an older index is probably treated as outdated rather than read with the wrong meaning. The benchmark's sample query also needs `a.text IS NOT NULL` so that it picks a real alternative title.

Cleanup needs care. `run` removes any leftover staging file at the start, together with the `.importing` file. After the build it removes the staging file whatever the result, because a cancel or failure can happen between the ATTACH and the DETACH. `finish` removes the file right after detaching, so it does not sit there while the indexes and full-text table are built. The DETACH has to come after the COMMIT; detaching inside an open transaction would fail.

While I am in `finish`, the meta writes get fixed too. The chain of `put` calls returned false without setting any message, so a failed import could end with no explanation. I check `meta.valid()` first and call `failDatabase` whenever the writes do not all succeed.

A test should pin down the cancel case. The import is cancelled while it is still reading a file. Afterwards there must be no index, no `.importing` file and no staging file beside it, and the settings must still say there is no index yet. For the aka change, a test should check that an aka equal to the primary title still comes back with its region in the list of alternative titles and as the region title.